The inspector section sources use inconsistent formatting. Several connect calls and helper calls run past the line width the rest of the code keeps to, so they are hard to read and review. Template helpers and one-line function bodies also follow a different style from file to file. I want the colour, paper, layout and recipe sections to follow one formatting style with no change in behaviour. Future edits to these widgets should then produce small, readable diffs instead of reflow noise.

In the colour section the constructor wires each control to the model in one long statement. The management chip row calls setAppManagedColor, the intent chips call setIntent through the intents table, and the black-point toggle calls setBlackPointCompensation. The profile menu callbacks likewise build ColorText::profileMenu and call ColorText::profileFor in single long lines. The other sections show the same pattern: the bleed toggle, the quality chips, the margin field and the recipe rename hookup are all overlong. Elsewhere, template helpers such as chipTitles and indexOf put their template header on its own line, the one-line add helper keeps its body inline, and a blank line separates the Qt includes from the standard ones. None of this is a bug. The code was probably formatted against wider or different settings than the ones we now want.

I'll apply the formatter across all the inspector section files in one pass rather than hand-wrapping only this file. Fixing one file by hand would leave the others drifting, and the next run of the tool would reflow them anyway. With a single pass, the colour, paper, layout and recipe sections all end up with the same result: overlong single-line connect calls break after the receiver argument with the lambda on a continuation line, template headers join their declarations, short bodies expand, and include groups merge. If the formatter settings themselves need adjusting to get this, that belongs with this work. I still need to check where those settings live.

The main risk is any token-level change hiding inside a whitespace edit, so I'll make sure only line breaks and indentation move. The lambdas must still capture this, keep the same arguments (index == 0, intents[index], and so on) and keep the same context objects. Some connects use model_ as the context and some use this, and that has to stay as it is. The Korean string literals are multibyte, so how the tool measures their width can decide where lines wrap. I'll accept whatever it produces rather than tuning the breaks by hand.

There is nothing behavioural to test. The project should build cleanly and the existing widget tests, which probably locate controls through the object names set here, should pass unchanged. If a format check runs in CI, it should report these files as clean after the pass.